The platform-fakes header for the test binary has two gaps. Several test fixtures each fill in a gesture record by hand, converting client points to screen points themselves, and these copies differ slightly from one another. Tests also cannot see the timers the app starts or the gesture configuration it applies. I want one shared way to script gesture records, and I want both of those calls watched and recorded in order without changing what they do.

Right now the gesture test fixture's Script and ScriptScreen, the message-procedure fixture's Gesture helper, the fuzz test's RandomGesture and the soak test each zero fakes::gestureInfo and set dwID, dwFlags, ptsLocation and ullArguments field by field. The client-based ones call ClientToScreen first. ptsLocation holds SHORTs, so every copy truncates each coordinate to 16 bits. I will put two builders next to TouchAt. One takes a screen point. The other takes a client point of a window, converts it, and then uses the first. All the fixtures can then share one definition of the record. The header comment must say that the coordinates are cut to 16 bits, because the fuzz test passes arbitrary ints and depends on that truncation.

I will also watch SetTimer and SetGestureConfig in the same way as the existing watchers. Each one records its arguments and then calls the real user32 entry, so timers still fire and the configuration still takes effect. The argument layout needs to be written down here, since tests will index into it. SetTimer records window, id, period and whether a procedure was given. SetGestureConfig records window, reserved, count and size, followed by the dwID, dwWant and dwBlock of each record, and it must guard against a null array. Tests should check that the builders convert client points correctly and that each watched call appears once, in order, with those arguments.